The GUI worker polls for parsed frames in short timed waits, so it wakes repeatedly with nothing to do and notices a stop request only late. It should sleep until a frame arrives, the link fails, a stop is requested, or teardown begins, and not poll meanwhile.

Today APP_Parsed_Data_Wait takes a mandatory timeout_ms. The worker in doWork calls it with WAIT_MS = 10 purely so that it loops back and sees a pause. The lower layers pass the timeout down to a queue wait that clamps negatives to zero, so nothing can wait forever. I want the wait to accept no limit, with a negative value meaning unbounded and made the default. A blocking wait then needs a way out, so I add APP_Parsed_Data_Wake. It forwards to the middleware and down the stack, and it lets another thread interrupt the sleeper. Set_Pause(true) calls it.

The comment has to state every reason the call can return: a frame, a wake, a link failure, or the timeout. Teardown also matters. A thread can block inside the gate without a limit, so APP_Teardown must wake it while gate_users > 0, or teardown would wait on it forever. Tests should check four things: a negative timeout blocks until a wake arrives, a wake makes the call return false even when frames are queued, a link failure ends the wait, and teardown finishes while a waiter is blocked.